On the repairs page, the print buttons drawn on each repair card and on each row of the list view act as buttons, but hovering them shows no tooltip, and screen readers get no name for them. Each card's print button should show "Print" and each list row's should show "Print Ticket", as a real button would. Each view should also describe that action to assistive tools. Separately, opening the calendar on an empty date filter, such as the start date, shows a month far in the past. It should show the current month, and the field should stay empty until the user picks a date.

The repair cards and list rows are painted by RepairCardDelegate and RepairRowDelegate. The print button is only a rectangle the delegate draws and hit-tests through its static printRect(rect, layoutDirection), so there is no widget behind it. A tooltip request over that spot reaches the view's viewport and goes through the delegate's helpEvent. The default QStyledItemDelegate handling knows nothing about the button, so nothing appears. For the same reason, accessibility tools see only the list and never hear what the painted control does.

The fix belongs with the delegates, because they already own the geometry. I'll override helpEvent in both. When a ToolTip event falls inside printRect, computed with the view's layout direction so right-to-left layouts match, I show the text and bound it to the button rectangle. Moving off the button then hides the tip. Any other position falls back to the base implementation so item tooltips keep working. The card and row wording differ ("Print" and "Print Ticket"), so each delegate supplies its own string. For screen readers I would give each view an accessible description that starts with that label followed by ": ", probably wired where the page builds the views. A per-item role doesn't fit well, because the button is not an item.

The date filters are probably empty when their date equals minimumDate. When the calendar pops up it shows that month rather than today's. The page has to move the calendar to the current month when it opens without touching date(), otherwise opening the picker would quietly set a filter.

The tests should pin the behaviour users see. For cards, I send a QHelpEvent to the viewport at the centre of printRect for the first card and check that QToolTip::text() is "Print" and that the view's accessibleDescription begins with "Print: ". Then I switch to the list with the listViewButton, wait for "repairList" to hold one row, and check "Print Ticket" the same way. For the dates, I focus "startDate", press F4, and wait for the calendar widget to become visible. I then compare yearShown and monthShown with the current date and check that date() still equals minimumDate.